Some sound EMF pictures are refused when they load. A picture recorded in logical units much smaller than a pixel, for example through an anisotropic window of millions of units, has rectangles and ellipses whose boxes run to millions of logical units. The loader rejects these as damaged, yet they draw correctly. Such pictures should load and draw. A shape whose box really lands far outside the picture should still load, and drawing should then decline to play it.

Today EmfRecordSound checks the box of every ellipse, rectangle, round rectangle, arc, chord, pie and arc-to record. If any of the four box coordinates falls outside plus or minus kEmfMaxCoordinate (1 << 18), it rejects the record. The check exists because the system rasteriser walks a shape whole, and a huge box can take seconds to minutes. But it judges raw logical units, which say nothing about device size. A picture drawn at 10000 units per pixel has perfectly ordinary rectangles at two million units, and the check refuses it as damaged.

The real cost depends on the mapping in force when the shape plays. I expect drawing, through DrawBounded, to measure each shape through that mapping; that still needs a look to confirm it covers these record types. So I am dropping the box lambda and its case from the loader and deleting kEmfMaxCoordinate. I am keeping kEmfMaxPenWidth: pens of paths and angle arcs are not measured when drawing, so the load-time cap still guards them, and the comment should say so. Raising the coordinate limit instead would only move the wall, since any fixed logical bound misjudges some mapping.

The damaged-metafile test's "huge box" ellipse case has to go, because that file now loads. A new test should record the same blue-left, red-right picture at scale 1 and at scale 10000, and check that both load and draw correctly. It should also show that an ellipse 1 << 20 units wide under the default mapping loads without throwing, and that DrawBounded into 200 by 100 returns false.